The simulator hard-codes its three runs (open-loop step, PID, fuzzy) and its one plant, the linear tank, in many places. Each run has its own timer handler, callers switch over the run to pick a button or a timer, run names and controller gain lists sit in several tables, and the record writes the tank's model as K = R and Tau = A·R. Adding a run or another plant means editing all of these. I want each run and the plant described once, with the simulator, the batch comparison and the record reading from that description. Every run must give the same numbers as today.

Today the simulator keeps a separate handler for each run's sample: Timer1Timer, Timer4Timer and Timer5Timer. Alternar and Tick exist, but the batch comparison still wraps them in its own switches that map each run to a tool button or a timer. The simulator also holds a loose set of watchers as separate members, and each is updated by hand during a tick: the chart's origin, an array of per-run response indices, the recorded slider calendar, the last fuzzy inference inputs, the per-run logs, and the pairs built over series1_ and series2_. The header also carries the run messages and the IndicesCorrida and EntradaFuzzy structs. The plant exists only as fields of Simulacion. That is why the comparison reads the step run's gain straight from Estado().R_Hidraulica, and why the record takes K and Tau from the tank's fields and derives the substeps from the sampling time itself.

I will give each run a law object, kept in an array of unique_ptr indexed by Corrida. Tick runs the law and then the shared end of the tick. The three timer handlers become one-line forwards to Tick, so the UI stays wired as it is. A private Paso class, defined in the tick's source file, limits what a law may touch during its sample. Starting a run asks the law for an Impedimento, a message or nullptr. This is how the refusal for an uninitialised fuzzy controller, and probably the one for a non-positive sampling time, stop being special cases inside Alternar. I considered keeping the switches and only moving them into one place. That still leaves every new run needing edits at each point where a run is chosen, so I prefer a table of run definitions that the comparison can also read. It only compares the runs whose definition reads the slider position.

The watchers go into one Observadores member, built over series1_ and series2_ and told of each event in a fixed order. The order matters. The pairs, the indices and the logs read the same samples, and every run's numbers must stay identical, bit for bit, in the batch build without series. The public accessors Origen, Indices, CalendarioLeido, UltimaEntradaFuzzy and Registro keep their signatures and forward into the aggregate. Their callers should not notice, and a new Observacion accessor exposes the whole set. The run messages move to their own header. I still need to check that every file that used kCicloParado and the others includes that header.

The plant becomes a Planta held by pointer. It points at the plant chosen at the last press of a run's button, or at the linear tank before any press. PlantaActual exposes it, so the comparison can build its index settings from the run, the band, the state and the plant, and no longer special-cases the step gain. In the record, the logs keep the plant's truth and clock, and the model block is written only when that truth is known. For a plant without a known model, only its texts appear.

EntradaAbierta gains the run as a parameter, because the excitation texts it watches are now per run. The batch comparison drops its own posición class for a shared one, tags each result with its run, and throws out_of_range when asked for a run it never compared. The window recorder needs the simulator and slider passed in. I still need to check the remaining dialog wiring for leftover per-run tables.

Tests should pin down the following. Each run's comparison output, its indices and failure text, stays the same as today. A refused fuzzy start still reports the same message. Each TimerNTimer matches Tick on the same run. PlantaActual is the linear tank before any press. The record's model block shows the same K, Tau, substeps and time per sample for the tank, and is absent when the plant's truth is unknown.